Fuzz builds spend most of their time writing log lines: each input run through the parsers produces log output, and the inputs number in the millions. I want a build option, KORVANE_QUIET_LOG, that turns klog and ktrace into no-ops for fuzz targets. Ordinary builds should log exactly as they do today.

Today klog formats every message into a 1024-byte buffer with va_start and then hands it on, which probably includes the g_capture hook. ktrace calls vfprintf straight to stderr. Neither takes any notice of the kind of build. Under a fuzzer the parsers run millions of times and log on each input, so formatting and writing become most of the work. I will add a compile-time constant, set from KORVANE_QUIET_LOG, and return from both functions before any va_list work starts. I prefer a constexpr bool to an #ifdef around each body because the bodies then still compile in every configuration and cannot quietly rot, and the compiler drops the dead branch anyway. A runtime flag would still cost a check on every call and would need each harness to set it.

One edge case: in quiet builds the capture hook sees nothing either, so any test that relies on setLogCapture must not be built with the define. Call sites still evaluate their arguments, though that is cheap. Paths such as OpenLinear's port failure still set portErrorText and portError, so error state survives even when the log line is gone. The fuzz build configuration needs a look so that it defines the macro. A test should pin down that a normal build still delivers klog lines to the capture hook, and that a quiet build delivers none.